When the user presses stop during a batch run, the workbook that was running at that moment comes back as failed with the reason "other" and the text "operation cancelled". This happens both in its final progress event and in the run's reply. The page decides "stopped" from the reason alone, so that workbook shows as a plain failure that was not written. Meanwhile the workbooks the stop kept from starting show as stopped. A workbook cut short by the stop should read as stopped too, and its text should stay as it is. A workbook that fails for any other reason, even after the stop, must still read as a failure.

Today the page's progress sink sends every event on unchanged except the per-workbook steps. The finished job goes straight from `run_batch_job` to `finish_run`. When the engine cancels a workbook partway through, it reports it like any other failure: `Outcome::Kind::Failed`, `StepReason::Other`, and the text of the cancellation error. The workbooks that never started already carry `StepReason::Stopped`. So the mismatch comes only from how the engine reports a cancellation, and the page cannot tell the difference from the reason field.

I'll correct this in the run command instead of in the engine. The engine reports cancellation the same way for every caller, so changing it here keeps the fix limited to what the page sees. The test for a stop has to be narrow. I check for Failed, with why Other, and with text exactly equal to `Error::cancelled().display()`. Just seeing that the stop token was requested is not enough, because a workbook that fails for its own reason after the stop, such as a refused allocation, must still read as "other". The text is left alone, so the reply still says "operation cancelled".

The relabel has to happen in two places. One is the `DoneEvent` going to the page: the report is copied, relabelled, and sent with the same done and total counts. The other is the job's files before `finish_run` builds the reply, applied only when the job succeeded. Tests should pin down a few things. The byte-exact reply test should now expect "stopped" for the first workbook. The final file-step event for that path should carry why "stopped". A new test should inject an allocation failure after the stop and confirm it stays "other" in both the event and the reply.